The roster treats any player whose name contains "Computer", such as "ComputerKid" or "My Computer", as the computer opponent. Such a player can be picked as the opponent, and a new game can overwrite their record with a fresh computer. The computer should be only the record named "Computer" followed by nothing but blanks.

Separately, sorting the roster for the rankings loses track of the caller and the opponent. A caller who cannot be found by name ends up on whoever now holds their old slot, and the error goes to standard output instead of the local console.

Today the roster code decides "is this the computer" with a substring test: `Contains(Name, "Computer")`. That test appears in `PlayerFound` when it sets PN2, in `RestoreComputer` when it looks for an opponent, and in `ResetPuter` when it decides whether the slot keeps its Origin. A player called "ComputerKid" passes all three. `PlayerFound` can point PN2 at them, and `RestoreComputer` accepts them as the opponent. Worst of all, `ResetPuter` keeps their Origin, so the next merging save overwrites that player's record with the fresh computer instead of adding a new one.

I want one predicate, `IsComputerName`, that matches the word "Computer" at the start and then only blanks. `ResetPuter` writes the name padded with blanks, so an exact compare against that padded string would be too strict: "Computer" or "Computer " with fewer blanks must still count. Anything else must not count. That covers a leading blank, another word after the blanks, different case, a truncated word, and the empty name. I keep the compare case-sensitive, as the substring test was. Every caller switches to the predicate. In `PlayerFound`, that means a roster of the computer followed by "ComputerKid" leaves PN2 on the computer. In `RestoreComputer`, it means a roster whose only match is a player gets a computer of its own added at the end, and the player's record and money stay untouched.

The sorting problem comes from the sort-and-follow logic living in the wagers code, where `FindRecordsAfterSort` follows only PN. The rankings path evidently reports its error on standard output and keeps the bare index. I move the logic into the roster module as `SortRoster`. It sorts a copy tagged with the old slots alongside `Player`, which is sound because `ShellSort` looks only at Money. Then it maps both PN and PN2 to their new slots, calls `PlayerFound`, and on failure writes " Data File Error..." with `ConsoleWriteLn`. `PlayerFound` only overwrites PN when the name matches, and only overwrites PN2 when a computer exists. So a nameless caller keeps the record followed through the sort, and a roster without a computer keeps PN2 on its record. An index outside the roster stays as it is. `SelectOpp` calls `SortRoster`, and the rankings screen probably needs to call it as well; its test now expects the console text with "\r\n" and PN following the caller's 500-dollar record.

`ReplacePlayers` is no longer used by the game, so I drop it from the module and its declaration, and the tests that used it move to `SavePlayers`. Because `SavePlayers` merges rather than replaces, two of those tests need care. The rounding test deletes the file before each save. The empty-roster test no longer pre-seeds an "Old" record, since a merge would rightly keep it.

One merge case deserves a test: a record made in this session and then sorted must keep its sorted place in the file, ahead of poorer older records. A record another node added meanwhile must land after the nearest known record before it. I also document that ordering rule beside `SavePlayers`. The fresh-computer test should run both with "Cid" and with "ComputerKid" as the first record of a roster another node has started, so a look-alike name is kept as a player's record.

The tests should pin down the following. A table for `IsComputerName` covering each edge case. `PlayerFound` cases where a name merely holding the word is a player's and can be found as the caller. `RestoreComputer` passing over "ComputerKid". `SortRoster` keeping PN and PN2 on their records identified by money, with the console output present only when the caller has no name.